TSV output has ragged rows. A row with fewer candidates than were asked for simply ends early, and a row with no candidates at all ends right after its score or match field. Tools that read columns by position, such as cut, awk or a spreadsheet, then misalign or miss fields. CSV output already gives every row the full set of candidate columns, with empty fields where a row has fewer candidates. TSV should do the same: every row carries the requested number of candidate name/score pairs, left empty where missing. The tests should expect this.

Today `WriteTsv` writes the ROM name, closest match, new name and score, then the match kind when `matchField` is set. After that it loops over `row.candidates` and emits only the pairs that actually exist. The number of fields per line therefore varies with each row's candidate count. `WriteCsv` already receives `options.candidates` and pads to it, which is why its expectations show trailing empty fields such as ",," for the row without candidates. TSV has no header to hint at the width, so consistent field counts matter even more there.

I could pad to the largest candidate count found among the rows, but that would make the width depend on the data. It would also diverge from CSV, whose header is built from the requested count. So I'll pass `options.candidates` into `WriteTsv`, the same way CSV gets it. I'll loop over that many columns and write the name and score where the row has a candidate, or two empty tab-separated fields where it doesn't. A row with more candidates than requested would be cut off by this loop; rows probably never hold more than were asked for, but that is worth a look. With zero requested columns the output keeps its current shape. The terminal path uses the same function with `TerminalText`, so it gets the padding too.

The test expectations have to change. In the three-candidate case, a row with two candidates ends with one empty pair, and `Other.zip` with one candidate ends with two. In the match-field case with one requested candidate, each of the two rows without candidates gains a single empty pair after its match field. The rows that are already full stay as they are. Together these pin down that padding follows the requested count and comes after the match field.